Several orvane-ctl commands each carry their own copy of the UTC timestamp used to name a kept-aside data folder. They also each hand-roll a local struct that closes the database pool when it goes out of scope. This duplication can drift apart. The commands should share one stamp format and one way of getting a pool that closes itself.

Today the rejoin code has `stamp()` and the replica setup has `utcStamp()`. Both format the current UTC time as %Y%m%dT%H%M%SZ for names like `.pre-rejoin-` and `.before-join-`. Both rejoin and cluster leave call `database::Open` and then declare a `Closer` struct holding a `Pool&` that calls `Close()` in its destructor. The fix is to put one stamp function and one pool opener in the pgnode helpers, which already hold `OpenDataDir`.

For the pool, I'd rather not keep a scope-bound closer at each call site. Instead I return a `shared_ptr` that aliases the pool that `database::Open` hands back. Its deleter captures the original owner and calls `Close()` when the last copy goes away. Call sites keep using `(*pool)->` and `**pool` unchanged, so only the open call and the removed `Closer` differ.

A test should pin the stamp format. It should also check that `Close()` runs exactly once, only after every copy of the pointer is dropped, and that an open failure passes its error through.